The pty test harness cannot start a program with a standard stream closed, and it cannot launch a child without TERM, because TERM=xterm is always added unless env sets it. Its screen also always decodes output as UTF-8, so a program written for an 8-bit PC console (syscons) shows garbage where it draws boxes. Tests need all three to reproduce real console conditions.

Right now the terminal constructor copies options.env, adds TERM=xterm whenever env has no TERM key, and does the same for ESCDELAY. It applies the stdin/stdout redirections in the child and then calls execve. Every byte read from the master goes straight into vterm_input_write, which decodes it as UTF-8.

I am adding three things to run_options. The first is default_term, which defaults to true, so the TERM default can be turned off. The second is closed_fds, a list of descriptors the child closes right before execve, after the redirections, so a redirection cannot reopen one of them. If 2 is among them, the message written to descriptor 2 when execve fails is lost, and the comment must say so. The third is cp437, which is stored in a new cp437_ member. When it is set, pump converts bytes from 0x80 up to their code page 437 glyphs and passes everything below 0x80 unchanged. Escape sequences are ASCII, so they are not affected. output_ must still keep the raw bytes.

The tests need to cover each stream closed on its own and 0 and 2 closed together. They also need to check that a syscons-style box drawn with CP437 bytes is shown and found as a box, and that output_log still holds the original bytes.